When a drawn block fails its checks, the build report names only the first broken shape, or the first broken seam if no shape breaks. A block that breaks several rows therefore hides the rest until each is fixed in turn. The report should name every shape and seam check the block breaks, in table order. It should also flag a block whose points land far outside the body its measurements describe, since such a block means a method has failed without notice. Finally, fit-spline seam lengths only need millimetre precision, so measuring them any finer wastes time on every edit.

Today `brokenShape` walks a family's `ShapeCheck` rows and returns a pointer to the first one whose level sum falls below `-kLevelTolerance`. Before that loop it resolves the family's table to positions once. `probeFamily` uses the result and, only when no shape breaks, asks `brokenSeam`. It then copies a single pair of English and Polish strings into `GridBuild`. The report decides which keys a method reads by perturbing each value, re-probing, and comparing builds with `sameAs`. Because of that, `DrawnBlock::value` folds every value a seam check reads into an FNV-1a digest through `std::bit_cast`. That digest, xored with a digest of the points, lets two failing builds be told apart.

The header now holds a vector of `ShapeWords` pointers for `broken`, and the report finds reads by noting lookups on a copy of the table. So the digest has no reader left. I drop `valuesRead_` and the out-of-line `value`, which becomes a plain `getValue` inline in the header. That also lets `<bit>` go, and `<algorithm>` comes in for `std::max`.

To collect every broken shape, I won't copy the walk into a second function, because the position resolution and the slack arithmetic would then live twice. I also won't have it always build a vector, because `brokenShape` keeps its first-only contract, which the header's comment and probably its tests rely on. Instead I move the loop into a private template `forEachBrokenShape` that calls back on each broken check and stops when the callback returns false. `brokenShape` stops at the first one and records it. `addBrokenShapes` pushes `&check.broken` and keeps going. Both keep table order. For seams I add `addBrokenSeams`, which simply pushes the words of every check whose `holds` fails. `brokenSeam` stays for any other callers.

For the far-from-body flag I add `bodyReachBox`. It takes the largest absolute value among the family's reach keys, scales it by `kBodyReachFactor`, and gives a square about the base point in x and y. Using `fabs` means a negative measurement still counts by its size. The test is written `!(largest > 0.0)`, so an empty reach or values that are all zero or NaN return false, and that family is not held to a box. Both corners take `basePoint.z` unchanged. I need to check that `allWithin` and `drawnWithin` treat a zero-height z range sensibly for flat blocks, probably inclusively.

`DrawnEdge::fitSpline` now asks for `spline.length(kSeamLengthTolerance)` at 1e-3. Seams are compared within a share of their length, so millimetre precision is ample. A report measures every drawn edge at each edit, so this saves work on each one. I should confirm that the overload takes the tolerance in drawing units.

The caller has to change as well. `probeFamily` appends shapes, then seams, then `kFarFromBody`, and marks the build failed if anything was added. `GridBuild` loses `sameAs`, `computed` and `pointsDigest`. Anything else still reading `broken` as a `wchar_t*`, or calling `valuesRead`, needs updating. Tests should pin down these points:
- `brokenShape` still returns the first broken check and null when none breaks.
- `addBrokenShapes` appends every broken row in order after existing entries and leaves the vector alone when nothing breaks.
- `addBrokenSeams` does the same.
- `bodyReachBox` returns false for an empty span or zero values and gives the expected corners, including when the largest value is negative.
- A fit spline's `known` length agrees with the exact length to within a millimetre.